The GLZ reader's design transmission table does not match what every other importer produces. Today the reader clears all 41 entries and marks each absorption as empty (99). Other importers mark only the first 40 as empty and leave the 41st at the blank record's 0. The same file therefore imports differently depending on the path it came through.

Separately, if a material's properties section is cut short, the reader silently runs on into the next material block and merges the two glasses. Instead it should report a read error, and that error should end the whole read.

Right now `fillDesignTable` starts by filling `transWavelength` with 0 and the whole of `transAbsorption` with `kEmptyAbsorption` (99). It then copies up to `kStandardTransCount` measured points, skipping any point whose wavelength is not above 0. That makes the 41st absorption entry 99 whenever fewer than 41 points carry a wavelength. Other importers leave that last entry at the blank record's 0. I want the GLZ path to agree, so I'll fill only `begin()` to `end() - 1` with 99 and leave the last entry alone unless a 41st point writes it.

I won't touch the wavelengths. The blank record probably already holds 0 there, but I should check that `fillDesignTable` always runs on a freshly cleared record. If it doesn't, dropping the wavelength fill could leave stale values behind. The skip for points without a wavelength stays. The writer pads counts above 10 up to 150 with such points, and if padding were copied it would turn empty entries into an absorption of 0.

The second problem is in `ItemReader::text`. A text field accepts any item, including the line that starts the next material block. If a properties section ends early, the text reads just keep consuming and the reader merges the next glass into this one. Numeric fields would probably fail on a line like that, but text fields never do.

One option is to validate section lengths after the fact. The simpler fix is to have the cursor refuse to treat the block start line as an item. I'll add an `atLine` check to `GlzTextCursor`. It is true only when the cursor is at the start of a line, meaning position 0 or just after a line end, and that line equals the text exactly, ending at the end of the input or at a line end. With that check, `text()` fails when it sits on `kGlzBlockStart`, and the existing error path ends the whole read. The exact-line match keeps a value that merely begins with the marker text from being rejected.

The test for the design table now covers four glasses: 150 points, 3 points, 25 points (written as 150 with padding), and 0 points (also written as 150). For each of the short ones, the entries below the point count must equal the measured points at index `i + 1`. From there up to the 40th entry, wavelength must be 0 and absorption 99. The 41st entry must have wavelength 0 and absorption 0. The 25-point and 0-point glasses are the cases that prove padding fills nothing. I'll keep the check that the empty glass's `transCount` is 150, and the existing interpolation check on the first glass stays as it is.

For the merge problem, I'll add a case to `ReadErrorsEndTheWholeRead`. It takes the first 12 lines of a good block, which leaves one line of properties, and follows them with a complete good block. The expectation is the same as for the other cases there: the read fails and no glasses are kept. I'll also add `<array>`, because the test picks each glass's point count from a `std::array`.